The fixture generator that runs yt-dlp against the local test server to write direct.json, hls.json and page.json is hard to read. Short statements are split across several lines, and every literal is wrapped in QStringLiteral. Each step should read as one line, as the neighbouring tests now do. The documents it writes, the yt-dlp arguments and the error handling must stay exactly the same.

Right now main builds a list of name and media pairs, one pair per line, before the loop. For each pair it starts yt-dlp with --ignore-config, --no-colors, -J, --flat-playlist, --no-warnings and "--", followed by the server URL under /media/. It waits up to 120'000 ms, checks the exit code and writes standard output to the named file. Almost all of the vertical space goes to wrapping and to QStringLiteral around short literals, and the logic has nothing to do with it. The nearby tests are being joined onto single lines in the same way, so this file should match them.

I keep the logic exactly as it is and change only the form. I join the documents initializer, the start call and the open-or-write condition into single statements. I also pass plain string literals and let them convert to QString: the pairs' QString members, the QStringList argument to start, and the "/media/" + media concatenation all accept const char*. This depends on the build allowing implicit conversion from ASCII. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this target, because otherwise these lines stop compiling. I could keep QStringLiteral and only rewrap, but then the single lines would be much longer for no gain in a one-off tool. A new test is not needed. The check is that the tool still builds and writes the same three JSON files with the same contents and failure messages.